Today the only way to get the program's own folders for the running copy and current user is through the Qt platform code. Non-Qt code, and tests, should be able to get those folders without depending on Qt.

Right now programFolders() is declared in the Qt platform header next to QtPlatform. Its definition, and a small environment() helper that turns a missing variable into an empty string, live in the Qt platform source. The function itself uses nothing from Qt. It asks posix::folderOfExecutable() for the folder and passes XDG_DATA_HOME, XDG_STATE_HOME and HOME to findAppFolders. So anything that only wants the folders still has to include the Qt platform. I'll move the declaration into the header that declares findAppFolders and findResourceIn, and move the definition into their source file. There it needs the posix_files header and <cstdlib>.

The helper moves into that file's anonymous namespace. The Qt source still includes <cstdlib> and calls std::getenv directly for the session kind, but that include probably deserves a look, along with posix_files if nothing else there uses it. Unset variables must still become empty strings before they reach findAppFolders. Other callers of programFolders() need checking to make sure they include the new header. A test is best aimed at findAppFolders with explicit arguments, because programFolders() depends on the real environment.